The app never opens a content package. It runs under a fixed default product key, treats every install as non-embedded, and shows no package title or generated site. It should find and open the package, take its settings name, title, embedded state and branding from it, and build the site from it. When that fails, it should stop cleanly.

Right now InitInstance reads the command-line file and then discards it. It sets ProductKey to a hard-coded default and passes a literal false as the embedded flag into EnsureTermsAccepted and the file-type registration. CleanUp only has a placeholder comment where generated site files should be removed. I'll give CVantlowApp a ContentSite member, named site and constructed from the platform's ui and settings, to own the opened package, its branding and the built site. Making it a member rather than a local keeps it alive until CleanUp, which needs it to call RemoveGeneratedFiles with the store's page counts.

The settings section comes from the package's SettingsName, with a trailing " Plumtreegallant" stripped, so packages named either way share settings. There are several failure points. OpenPackage and ReadBranding happen before any work folder exists and can simply return false. A failed BuildSite, or a missing SiteNiche.txt, happens after the folder is created. Those need a private AbandonSite helper that tears down what was built before returning. Tests should cover the suffix stripping and the no-niche message.